The database writer tests have grown repetitive. Two separate tests, each setting up its own chrooted device root, check the same idea: the writer must refuse a package record that would not read back correctly, whether because of a name that leaves the database or a file path containing a line break. The script test also carries a long extra scenario with a truncated package stream. I want these tests tightened into fewer, clearer cases that still pin the refusals and their exact error text, in line with the cleanup happening across the other test files.

Today `NamesThatWouldLeaveTheDatabaseAreRefused` loops over "..", "a/../../.." and "" and expects `createPackageDir` to fail. It then checks that nothing was created under `/flash/var` and `/flash/var/pdb`. `AFilePathWithALineBreakIsNotRecorded` builds a fresh `DeviceRoot` and chroot just to show that a file list containing "/opt/a\nlib/other" makes `writeFileList` and `writePackageRecord` fail, with exactly one console message ending in "could not create meta/files: Invalid argument". Both tests guard the same property: a record that cannot be read back safely is never written. So they belong in one test named for that property.

I'll merge them into a single `RUN_CHROOTED` body. The name loop and its absence checks come first. This order matters because the line-break case creates the "pkg" directory, and I don't want that step to run before `/flash/var/version`, `/flash/var/disabled` and `/flash/var/pdb/disabled` are checked. The loop's names get a short comment saying they would leave the database, and the explanation of why a line break is dangerous moves along with its case. For the second half I take a new console from `childConsole()` instead of reusing the first one. I can't be sure the refused names left the first console empty, and the `ASSERT_EQ(1u, ...)` on the message count has to count only the record failure. The expected message text stays the same; it just fits on one line now.

In `ScriptsComeFromTheirPartOfAPackageStream`, the tail case truncates the package file by 30000 bytes and seeks to `partUninstallScript`. It then expects `writeScript` for a second package "other" to fail with "broken package" and to leave no `onuninstall` behind. That is a different concern from where each script's bytes come from, and it needs its own package directory and version setup in the middle of an otherwise straightforward test. I'm dropping it here. The broken-package message text is still covered by the install-messages tests, which call `reportBrokenPackage`. What those tests don't cover is `writeScript` itself failing on a short stream and leaving no partial file. Before I finish I need to check whether another test covers that path. If none does, a small dedicated test is better than putting this case back into the script test.

Other things to keep intact: the script test still has to check that `oninstall` and `onuninstall` come from their own parts with the script header, and that the console stays empty. The merged test must keep `pkg.disabled = true` in the name loop so the disabled-state files are actually attempted. No production code changes. This is test reshaping only, matching the consolidation going on in the inflate, install-message and package-file tests.

After this change, the merged test should pin down four things. All three bad names are refused. None of the state files appear. A file list with a line break is refused by both `writeFileList` and `writePackageRecord`. The record failure produces exactly one message with the exact text.